The order commands for units are named after raw storage offsets: "set order dword 5", "dword 13 bits", "byte 43", "dword 15 bit 2", and so on. Anyone reading the dispatch code, the declarations or the tests has to look up each offset to learn what a command does: fire hex, fire unit, leader, second hex, orders header, order level, order id, the settings word, the no-auto-deploy posture bit. Please rename these commands and their setters after what they mean. Behaviour, validation and which ids count as order commands must stay exactly as they are.

The command dispatch file does three things with the order commands. OrderArgumentsValid checks the packed hex of the destination and of two hex-carrying setters with OrderPositionValid. Order maps each command id to its setter, unpacking a hex, a target unit, a bit mask with a set flag, or a plain value. UnitCommandHandler sends every id from kCmdUnitCancelOrders through the last order command to Order. Most of those setters are named after a word or byte index: UnitSetOrderDword5, UnitSetOrderDword7, UnitSetOrderByte43, UnitSetOrderDword15Bit2, and so on. The comments in the declarations already say what each one is. Word 5 is the fire hex, word 7 the unit to fire at, word 8 the partner, word 6 the second hex, word 13 the option word, byte 43 the order level, word 2 the order id, word 14 the settings word, and bit 2 of word 15 a posture bit. The names simply never caught up with that.

I want each command id and its setter to carry the meaning. Dword5 becomes FireHex, Dword7 becomes FireUnit, Dword8 becomes LeaderUnit and Dword6 becomes SecondHex. The two word-13 commands become OrdersHeaderBits and OrdersHeader. Byte43 becomes OrderLevel in both its set and add forms. Dword2 becomes OrderId, Dword14 becomes OrdersWord, and Dword15Bit2 becomes NoAutoDeploy. UnitSetOrderSetting is already a meaningful name and stays as it is. The implementation file gets the same treatment. It keeps its own local constants such as kFireHexWord and kSecondHexWord, while it already uses kFireUnit and kLeaderUnit from elsewhere. I'd rather pull all of these from one shared order-word header than keep two parallel vocabularies. The level word can then be derived from the order-level byte offset divided by four, not hard-coded as 10.

One alternative is to only add comments, or to keep the old names as aliases. Comments already exist and clearly didn't help the call sites. Aliases would leave two names for each command in the tests and in the dispatch code, and that is the confusion I'm trying to remove. A straight rename across the declarations, the implementations, the dispatch file and the tests is mechanical, and the compiler will catch any spot I miss.

The part that is easy to get wrong is UnitCommandHandler's range check. Its upper bound names the last order command, which was kCmdUnitSetOrderDword15Bit2. It must become kCmdUnitSetNoAutoDeploy, the posture-bit setter listed as 355. If it instead named some other renamed constant, the tail of the range would silently stop reaching Order. I also need to keep the pairing in OrderArgumentsValid exact. FireHex and SecondHex still take OrderHexArgs and still go through OrderPositionValid alongside SetDestination. The field bound of 15 on UnitSetOrderSetting is untouched.

Outside this file, the command-id enumeration has to be renamed as well. I still need to check whether anything else refers to the old names, such as logging or a command-name table. Behaviour must not change. Pass 1 of the leader setter still clears the follows-leader and in-base flags, and the add-level setter still clamps to 0..255.

For tests, the existing suite already pins the semantics: the setters write the right word, the header bits set and clear, the header setter forces bit 31, and the level clamps at 255 and 0. There is also a test that display orders follow the simulation only after the last outstanding command. Renaming the ids in those tests and keeping every expectation identical shows the rename is behaviour-neutral. It is also worth confirming that NoAutoDeploy still routes through the handler, so the range bound is covered.